When a name is typed in the registration form and the field is left, the pool of archers is filtered by that name cut to a fixed 50 characters. This is wrong whenever the "Name" column's real width is not 50. The name should be cut to the column's actual width, so that a long entry still finds the matching stored record.

At present NameExit filters the pool cursor with "\"Name\" = ?" and passes n.left(50). The width is a literal that stands apart from the table definition. If the stored column is narrower or wider, the value that actually got saved differs from the filter argument, and an over-long typed name finds nothing. The cursor knows its own fields, so I ask it through aufFeldbreite(QStringLiteral("Name"), n). That keeps the length in one place instead of adding another constant here. It is probably the same truncation used when storing, but I still need to check that against the write path. The include order also gets tidied so that core comes before desk.

A test should enter a name longer than the column, leave the field, and check that the pool filter finds the existing archer whose stored name is the truncated form. Short names must behave as before.